The shared test helpers for data values are split up. The header with the short value builders also pulls in the test record definitions just to offer a Leaf builder. Reading a value into a native, building a native type's definition, printing a definition and comparing values deeply all live elsewhere or are rewritten as local helpers in each test file. Tests that have nothing to do with the test records still depend on them. I want one header that offers the builders, all three conversion engines for any native type, a one-line definition text and a deep value comparison that prints both values on failure.

Right now this header has builders for strings, integers, optionals, lists, structures and map entries. It also has LeafValue, which builds a TestRecords::Leaf structure, so the header includes support/test_records.h. For engines it offers only Write and WriteOk on the native-to-value side. The test files around it probably get Define and DefinitionText from support/conversions.h, and each adds its own local helpers on top: AsStruct and FieldDef, Expand and NameOf, and an ExpectError that walks error messages field by field. Every includer also drags in the test records, including the stats and fuzz code that never uses Leaf.

My plan is to drop LeafValue and the test_records.h include, and make this header the one place for value helpers. I'll add Read, ReadOk and ReadFails over ValueToNativeAdapter. I'll add Define over NativeToDefinitionAdapter, and DefinitionText to print a definition. That means including data_definition.h, native_to_definition.h, value_to_native.h and value_ops.h; the last one is for Equals and ToText. Wherever LeafValue is still called, that test needs its own copy near the records it uses, and I need to check where that is. The callers switch their include to support/values.h and drop their local copies.

For comparison I'll return a ::testing::AssertionResult from SameValue instead of asking callers to write EXPECT_TRUE(Equals(...)). That way a failure prints both values through ToText. Records declare no operator==. Generating one would change the records, so WriteSame compares two natives by writing both and comparing the written values. I'll also add Edited, which copies a structure value and overrides some fields. Tests can then build "the same value but with this field changed or missing" without rebuilding the whole structure.

DefinitionText has to stay stable, because tests compare its output against literal strings. Primitives print by their kind name. Lists print as list<...> and optionals as optional<...>. A structure prints as name{field: ..., ...}, with fields in GetFields order. A structure reference prints as ref<name> and is not expanded, so a recursive definition cannot loop forever. A null definition prints as "null". Define does not check what Adapt returns, so a definition that fails to build shows up in the text as "null" rather than crashing. Callers that want nested structures shortened can wrap DefinitionText, as the stats fuzz code probably will.

There are edge cases in the helpers themselves. Edited static_casts to StructValue, so it is only meant for structure values. A null entry in its map removes that field, and fields it does not touch keep their shared values. ReadOk reports each leftover message with ADD_FAILURE, showing its id and default message, so the test log says why the read complained. ReadFails expects exactly one message. If the list comes back empty it returns a default BaseMessage instead of dereferencing the missing first element, so the test reports the failed expectation and does not crash.

The tests should pin the DefinitionText format through the existing NativeToDefinition expectations, which cover every kind, field order, optional and list nesting, and map entries. ReadFails should be checked on a value of the wrong shape, for its single message and its id. SameValue should be checked on two unequal values, so the failure text carries both the actual and the expected rendering.